When array access fails an assertion, the report names its site by a source line number in the access code. The Integer direct forms and the multi-index steps pass the current line, so any edit or reformat of the file changes what they report. The other element kinds pass fixed numbers under one "commonruntime" source. The same reports should come out stable and distinct per site, whatever the layout. The exported access entry points should also stop sharing a file with the element logic, so the logic can be called and tested without the C wrappers.

Today every helper in this file sits in an anonymous namespace, and the extern "C" entry points follow in the same file. directRead and directWrite take an int32_t absentLine. The String, Object, Single and Double wrappers pass fixed constants such as kReadSingleAbsent = 879 and kWriteObjectAbsent = 1112, but the Integer wrappers pass __LINE__. accessRead and accessWrite pass __LINE__ to arrayPresent. startAccess, addIndex and finishAccess report out-of-order calls with reportFailedAssertion(1, "commonruntime", __LINE__). Any report that depends on __LINE__ moves whenever something above it changes. The constants only look stable: they are bare numbers with no meaning, and nothing stops two sites from sharing one.

The underlying cause is that a site is identified by a position in source rather than by a name. Adding more constants would not fix this, because __LINE__ would stay the easy default. So I want each site to be a named value, AssertionSite, passed through arrayPresent and reportFailedAssertion. That gives ArrayIndexNotDirect, ArrayIndexNotMiddle and ArrayIndexNotLast for the order checks, ArrayWriteAfterReadAccess for a write that reaches a read-started access, and separate absent-array sites for accessRead and accessWrite. directRead and directWrite take the site as a parameter, so each wrapper picks its own. The object model, the list operations and the shape code make the same switch, for example ObjectUnlockedWithoutReference, ArrayAbsentAtAppend and ArrayAbsentAtAddIndex. How a site is rendered when reported still needs a look in the assertion code, so that the output stays readable.

I am moving the entry points into their own file and keeping the template bodies here. A header declares directRead, directWrite, accessRead, accessWrite, startAccess and addIndex. The templates are explicitly instantiated at the end of this file for IntegerElement, SingleElement, DoubleElement, StringElement and ObjectElement. A macro keeps those four instantiations per kind in step. I prefer this to putting the template bodies in the header because the bodies pull in array_elements.h and storeElement, and the entries only need declarations. The anonymous namespace goes away, so subVector and finishAccess become static to stay file-local. This file no longer needs runtime/core/entry_points.h.

There are some edge cases. A kind the entries call but that is missing from the instantiation list only shows up at link time, so the list has to match the entries file. The Value types differ across kinds: Single and Double use double, and String and Object use pointers. The instantiation macro spells the types through E::Value, so it follows whatever each element defines. The start and add entry points used to check for an absent array with __LINE__ themselves. When they move, each of the four needs its own site. Behaviour must not change otherwise. A refused access still sets kAccessRefused, finishAccess still ends the access before checking, and every direct form still refuses arrays of more than one dimension.

The list-operation and shape files are being split the same way. Their helpers become arrayAppend, arrayInsert, arrayRemove, arraySort, newArray, addDimension and disposeArray, and each has its own entries file. I will probably also need to update the build to compile the new entries files, and the declarations that export the C names, so that the same __cdecl symbols are still provided.

Tests should check the following. Each wrapper still returns the default for an absent array and reports its own absent-array site. The access order rules hold: a single-dimension startAccess reports ArrayIndexNotDirect, an addIndex out of place reports ArrayIndexNotMiddle, and a last index at the wrong level reports ArrayIndexNotLast. A write after a read-started access reports ArrayWriteAfterReadAccess and stores nothing. A refused access stays silent for the remaining calls. Direct writes still grow storage correctly past the stored count, and reads still round-trip for all five kinds through the exported names.